A host has to call several steps in a fixed order to set a track up: rate, block size, channel layout, resume, then program. Each host or tool gets this order right or wrong on its own. Hosts also have no way to bypass an effect. We want one call that does the whole setup, and a host bypass that reports whether the effect accepted it.

Right now the render tool does the setup itself. It calls setSampleRate, setBlockSize and setChannels on the effect, then setProgram, and it calls resume only later, just before process. Its own comment says the program switch is what loads the rate-dependent models. The header note I'm writing says something more precise: the plug-in takes the host rate in at resume but only reloads those models on a program switch. So the program has to be set after resume, not before it. I'll move this sequence into Effect::prepare. It suspends first if the effect is already running, returns what setChannels returned, and leaves the effect running. The render tool then drops its separate resume call but keeps its note about a refused layout.

For bypass, the free header only has a placeholder for effSetBypass, so I'll send opcode 44 through dispatch directly and treat any nonzero reply as acceptance. A test should check three things. The program switch has to come after resume. A second prepare call on a running effect has to suspend first. A refused layout should give false while the effect still ends up running.